Several dialogs each carry their own small helper for reading an edit control's text, and the copies behave differently. The user-tab setup dialog reads descriptions, dates and counts through a fixed 64-byte buffer, so anything longer is silently cut off. Other dialogs size the read to the text's length. Reading a text field should behave the same in every dialog and return exactly what the user typed, whatever its length. That removes truncation surprises and keeps any future fix in one place instead of scattered across dialog files.

In the flip-tab setup dialog, `TextOf(HWND)` reads into `char text[64]` with `GetWindowTextA`, so it returns at most 63 characters. It feeds `KeepRows` (description, date and count for every row on the page), `OnCountChanged` (checking the count against `FlipCountTextAllowed` and remembering it in `run.lastCount`), and `OnPickDate` (parsing the typed date for the picker). Elsewhere I see the same idea repeated: `Text` and `TextOf(dialog, id)` with the same 64-byte buffer, `ControlText` and `EditText` sized from `GetWindowTextLengthA`, and `FieldText` using a vector. Small `Checked` and `Check` helpers are duplicated too.

The cause is plain duplication. Each dialog grew its own reader, and the fixed-buffer copies truncate. I'll put the length-sized version into one shared header, `suite/dialog_fields_win.h`, and have every dialog include it. That header gets an id-based `ControlText(dialog, id)` and an HWND-based `WindowTextOf(control)`, plus the shared `Checked` and `Check`. This dialog addresses its controls through `Control(dialog, row, offset)` and already holds the HWND. So I'll use `WindowTextOf` here rather than going back through `Id(...)` to call the id-based form. Both should share one implementation, so they can't drift apart.

Edge cases. An empty control must return an empty string; the length-sized read handles a length of zero. Text longer than 63 characters now comes back whole. For the date and count fields that only matters for junk input: `QVN_ParseDate` and `FlipCountTextAllowed` will now see the full string instead of a truncated prefix, which seems more correct. For `row.description` it means a long description reaches `FlipTabRow` untruncated. I still need to check whether the code that saves or draws these rows assumes a bounded length, and whether the edit control has its own text limit. The same check applies to the search dialog's date and range fields and the day-times texts, which lose their 64-byte cap.

Other files need the same treatment. Each one includes the new header and drops its local copy: the time-search dialog, the password dialog, the appointment dialog, the day note, the day times and the patient alerts. The day note's single-field `FieldText` becomes `ControlText(dialog, IDC_APPTNOTE_TEXT)`. A test should pin down that the readers return the exact text for empty, short and over-63-character contents. It should also cover the counts round trip, so that typing a disallowed count still restores the last allowed text.